Failure and warning details are collected in a process-wide list and printed later by main. This hides which call produced what, and it makes runs leak into one another. Each result should carry its own failure notes, each run should own a report of its warnings, and main should print both.

Today this file holds Note, NoteFile and NoteFileError. They format text, pass it through PrintableText and push it onto the global g_notes from the state header, and main prints that vector. The global is the problem. A caller cannot tell which notes belong to the result in hand, and a test harness has to reset process state between runs. Elsewhere the notes move onto Result values, built with FileNote, and into a Report that the run owns and passes down to whatever may warn. So these recording helpers go, along with the include of the state header. PrintableText stays here as the one rule for printed lines.

Sanitising then happens once, when main prints, rather than when a note is recorded. PrintNotes must run PrintableText over each note's Text, covering the report's warnings first and then the result's notes. Call sites such as CheckEntry and SetEntryTime need rewriting to return notes inside their Result. A test should check that the fuzz harness collects notes from both sources in that order, and that control bytes still reach standard error escaped.